Greyscale PNG images are refused when an Image actor's texturePath points at them, failing with "Unsupported PNG color type 0 (grey)". Authors commonly ship grey images, so these should load like colour ones, and the tests should no longer expect that refusal.

In ProgramTest, AScenePropertyOrAnImageTheEngineRefusesIsNamed loops over cases. Each case writes a game file, runs a Lua snippet against it and checks the error text. One case loads a bad Menu.scene and expects the unknown-field message with file and line. The other copies the images/grey.png fixture to Grey.png, assigns it to a Zobrel.Image's texturePath, adds it to the root scene's actors and expects "Unsupported PNG color type 0 (grey): ". Once the PNG loader accepts colour type 0, that image no longer fails and the second case would break. It also no longer names a real refusal.

I could swap in some other PNG the engine still refuses. But the test's point is that refused files are named with their line where the format has lines, and the scene case already covers that. So I drop the grey case and rename the test to AScenePropertyTheClassDoesNotHaveIsNamedWithItsFileAndLine, so the name matches what is left. The grey.png fixture is probably still useful for a separate test that loads it and checks the resulting pixels. That test should pin down that grey values expand correctly, and it belongs beside the image-loading tests, not here.